The map layout creates its Graphviz context with the stock setup, which loads every installed plugin. That includes a text layout plugin and the font libraries behind it, even though the map never asks the engine to lay out label text. This costs several megabytes and a few milliseconds before the first map appears. Maps should still lay out exactly as before. When the lean setup isn't possible, layout should still work.

Today Context() builds one shared GVC_t with gvContext() and keeps it for the program's life. gvContext() reads the engine's plugin list and loads all of it. For our layouts only the layered "dot" layout matters. The text layout plugin pulls in font libraries we never use, and that accounts for the extra memory and startup delay. I could try to turn plugins off through the engine's configuration, but that depends on the installation. A cleaner route is gvContextPlugins(nullptr, 0), which gives an empty context. I then register the dot layout library myself with gvAddLibrary.

To find that library I locate the engine's shared object. dlsym on gvContext, then dladdr, gives its path. I strip the file name and append graphviz/libgvplugin_dot_layout.so.6. From that plugin I dlsym the gvplugin_dot_layout_LTX_library symbol. The handle stays open, because the context outlives any scope that could close it. Every failure returns null, and Context() then falls back to gvContext(): the symbol can't be resolved, dladdr gives no file name, the plugin is missing or has another major version, or the library symbol is absent. The static lambda keeps the one-time creation that was already there. A test should check that a map still lays out through Context(), with node positions matching the current output. Ideally it also confirms that the fallback path produces a usable context. The build probably needs libdl linked on older glibc.